Calls that act on the server and have no reply to read (topic edit, recording or speech delete, speaker rename, folder delete, token revoke, feedback, workspace invitation and similar) are not done when the server accepts them. If the body after a 2xx head stalls, the call waits on it, so a change the server already made looks unfinished. Each of these calls should succeed as soon as a 2xx head arrives, without reading or waiting for the body. Separately, the version-policy check and the release notes report a body that breaks off after a 2xx head as a network error. They should report it as a failed read of the answer that did arrive.

Today the workspace module's `send_unread` goes through `send_mapped`, which reads the whole reply and only then ignores a body failure. A body that breaks off is tolerated, but a body that stalls keeps the call waiting. The other reply-less calls probably have the same shape and still need a look. The version-policy fetch and the release notes treat any `TransportError` through `to_app_error`, so a failure after a 2xx head becomes `network.other`. The client cannot tell a request that never got an answer from an answer whose body could not be read.

I considered keeping the full read and mapping every body failure to success, but that still waits on a stall. So I am adding a shared `send_unread` next to `send_read_whole`. It builds the request through `send_with_refresh` and marks the builder `head_only()`, so the transfer ends at the head. Non-2xx statuses, the 498 refresh and transport failures behave as `send_with_refresh` does. The workspace code keeps its error mapping in a wrapper renamed `send_unread_mapped`, which calls the shared one and passes errors through `map_org_error`.

The test in `whole` for "failed after a 2xx head and not cancelled" moves into its own function, `body_failure`. It returns `kBodyTooLarge` or `kBodyReadFailure`, or nothing. This lets version policy and release notes classify the same way without copying the condition. With it, an endless version-policy body becomes internal "read body: " plus the too-large text, and a dropped one becomes "read body: error reading response body". The fail-open update check then logs that Internal value once instead of a lost request. Release notes cut after the head become "parse release-notes: error reading response body". A transfer the caller cancelled, or one that fails before any head, still goes through `to_app_error`.

Tests should pin several things. Every reply-less call returns ok while its body is stalled, with the stall released only after the call returns. The endless-body row for version policy expects the new internal error. Dropped bodies for version policy, the update check log and release notes give the exact texts above. The release-notes timeout test currently stalls with `stall_next`. It should probably hold the request before any head with `hold_requests`, so it still measures "no answer within the total timeout" rather than a stalled body, and still expects `network.other`.